The build is not warning-clean under stricter compiler warnings, because of how the page-tree planning code brace-initializes its nodes and because a test puts an assertion macro in an unbraced `if`. We want a clean build without changing the page tree that gets produced.

In `plan_tree`, each `Node` is built as `Node node{next++}` and `Node root{kPagesNum}`. That aggregate-initializes only `num` and leaves `parent`, `count` and `kids` to their defaults. Stricter warning flags probably flag this as missing field initializers. `num` itself has no default, so a default-constructed `Node` would hold an indeterminate value. One fix is to spell out every field in the braces, but that is verbose and breaks whenever a field is added. Another is a constructor, but that changes the struct's character for no gain.

Instead I give `num` a default of 0, default-construct each node and assign `num` right after. `parent` still defaults to `kPagesNum`, `count` to 0 and `kids` to empty, so the tree comes out the same.

In the test, `if (c.opts.length_obj) EXPECT_NE(...)` probably trips a dangling-else warning because of how the macro expands, so it needs braces. The existing tree and stream-length tests should pass unchanged, and the build with warnings enabled should be clean.